Tapping the destination that is already shown, in the navigation rail or the bottom bar, rebuilds its screen. Any search text, selection, edits or scroll position the student had there is lost. Choosing the current destination again should keep its screen as it is. The window's back keys and the mouse back button should also reach the shown destination, so Downloads can leave selection mode instead of closing something.

Right now setSelectedIndex checks that the destination has a screen factory. It then stores m_selectedIndex, syncs m_rail and m_bottomBar, and always calls showDestination, which builds a fresh screen. That last step is why reselecting the current destination wipes its state. I still sync both controls, then return early when index equals m_selectedIndex and m_destination already exists. The m_destination check keeps the first show working. I keep updating the rail and bar even in that case so their highlight stays consistent. Picking a different destination still goes through showDestination and starts afresh.

For back handling, HomePage gets a handleBackRequest override. It casts m_destination to Screen and forwards the request, so Downloads in selection mode can consume it. When the destination is not a Screen it returns true, which probably keeps the current back behaviour. Tests should cover both rail and bar widths and check that the Home scroll position and the Downloads search text survive a reselect. They should also check that switching away and back gives an empty search, and that back keys or the mouse back button leave Downloads selection mode.